The memory estimate used to accept or refuse a picture ignores how a transparent picture is resized. Its resize goes through 4-byte pixels alongside its six prepared pictures, so a transparent picture accepted under the memory limit can still need more than the limit allows. The estimate should count that cost, and such pictures should be refused with a too-large report instead of being allowed to run past the limit.

Today `ConversionBytes(width, height)` takes the larger of the decoding cost and the frames cost (six DIBs plus three GIF index buffers) and adds the fixed tables. A transparent copy is resized differently. While it runs, the six DIBs, the new DIB and two 4-byte-per-pixel buffers (the copy's and the result's) are all alive, so the total can pass both existing figures. I'm adding a `transparent` argument that folds this third figure into the maximum. I'm not charging it to every picture, because opaque ones would then be refused for no reason. Whether a picture is transparent is only known once `ConvertToDib` returns a key. So `Prepare` has to check the estimate again at that point, free the DIB, report too-large and leave the image loaded.

The test should pin down the exact formula. For 4000 x 3000 that is 7 DIBs of 36,000,000 bytes, plus 8 × 12,000,000, plus 8 MiB. It should also pin the 1 x 1 case and saturation to UINT64_MAX at INT32_MAX. Finally it should check where the default limit falls: 10,000 x 7,300 fits, and 10,000 x 7,400 (2,154,388,608 bytes) does not.